Photos can be laid out larger than the screen. On a narrow screen such as 320 × 568, a phone's 3:4 portrait photo that is too big in both directions, and by more in height than in width, can come out wider than the screen instead of lying whole within it. Every picture should fit entirely on screen, keep its aspect ratio, and be as large as possible.

A 1500 × 2000 photo on a 320 × 568 screen is over by more points in height than in width. But the width needs the smaller scale: 320/1500 against 568/2000. `fittedFrame` probably picks the limiting side by comparing how far each side is over, or by some similar rule, rather than by the ratio of screen to image. Scaled by height, the width comes out around 426, past the screen's edge. The fix is to scale by the smaller of the two ratios, so the limiting side is decided only by proportion. Patching in a special case for portraits would just move the wrong comparison somewhere else.

The test overrides the screen size to 320 × 568 and checks properties rather than exact frames. The frame must start at or after the screen's origin and end within its width and height. It must keep the image's ratio and touch at least one edge, so it is as large as it can be. The cases are several 3:4 sizes, a 4:3 landscape, and 330 × 1000, which is barely too wide and far too tall. The test resets the override at the end.